Two synth source files each carry their own cache-prefetch helper, and both hardcode a 64-byte line. The duplication means the two can drift apart. Prefetching should be one shared facility that both the tone engine and the sample player use, with the same behaviour as today.

This file defines a local LineBytes of 64 and a prefetchRange(from, to) that walks the half-open range [from, to) in 64-byte steps, calling __builtin_prefetch on each step. The sample player has its own prefetchSamples(data, from, to). It steps by FloatsPerLine over the inclusive index range from..to, then prefetches data + to once more so the last element is covered. The two loops do the same job in different shapes. I'll move a single prefetchRange into a shared base/Prefetch.h, include it here, and delete the local copy. Call sites in this file probably keep working unchanged, since the name and signature match, but they still need a check.

In the sample player, the inclusive call becomes prefetchRange(data + from, data + to + 1), which turns the bound into a half-open one. One edge case needs care. In a half-open walk, the last step can land in the line before the one holding the final float, and that line then goes unfetched. The tail line can therefore go unrequested without the extra prefetch on data + to. Prefetch only hints to the cache, so no test can observe it beyond playback output staying the same. Existing render tests should pass unchanged, and the header should build on compilers that provide __builtin_prefetch.